Searching all registered chart files in the database window reads every file from disk each time, even when nothing has changed since the window last read it. With large files, up to 100 000 charts, every search pays for a full read again. Charts read once should be kept. A search should read again only the files that changed on disk since they were read: a different size, or the same size with a newer modification time. Results must still reflect edits made by other programs, so the speedup never shows stale charts.

Today the database window holds its list as a vector of TChartRow values. Each row owns a copy of a TBirthChartItem plus its file name, and each SearchAll on the worker thread rereads every registered file and builds those copies again. The test for case-insensitive search walks Found().Rows() and calls chart.ChartName(). That shows the model exposes owned rows that a caller can iterate directly. So the cost of a search scales with the total size of all files on disk, not with how much has changed.

The fix I want is a per-file cache of what was read, keyed by path and checked against the file's size and modification time. I'll add a ChartFileCache header that keeps shared, immutable chart collections (TChartFileChartsPtr). The model then stops copying charts. TChartRow becomes a pair of references, and the model stores its sources plus compact Ref entries, a source index and a chart index, set through SetRows or SetAll. I considered simply memoising the search results, but that goes stale as soon as another program edits a file. Checking file stat on each search is cheap and keeps results correct. Referencing rather than copying also saves memory on 100 000 rows.

Edge cases need care. A file can be rewritten in place to exactly the same size, so size alone is not enough and the modification time must also be compared. Modification time alone can also miss a change when two writes land within the filesystem's timestamp resolution, which is why both are checked. A search on unchanged files must read nothing. The worker thread must not free sources the view still references, which is why they are shared pointers.

Since Rows() goes away, callers that walked it must use rowCount() and Text(i, 0), and the existing test changes accordingly. I'll expose a FilesRead() counter so tests and benchmarks can observe reads. The benchmark should measure both the warm search and one where every file's time is touched before each iteration, reporting files_read.

The new test should pin down the behaviour. Loading two files counts 2 reads, and a search with nothing changed stays at 2. Adding a chart to B through UpdateChartFile brings it to 3 and finds the new chart. Rewriting A in place with the same byte length, and pushing its modification time forward five seconds so the change cannot fall inside the timestamp resolution, reads A again (4) and shows the renamed chart.